Sentences cut off before their "*" are thrown away today. A hour log often holds runs of such sentences, each one ending where the next "$" begins. Every one of them is counted as skipped even though its fields are whole. Such a sentence should be read like any other, ending at the next sentence's "$". The scan should still take each sentence in turn. Reading a long run of these must stay cheap: a damaged log can hold very many "$" and few "*", so the cost must not grow with the square of the run.

Right now `xor_to_star` searches for "*" only up to the next "$". If it finds none there, it leaves the cursor on that "$" and fails. The hour-log loop then pops back, counts the sentence as skipped, and goes on from the "$". That bound on the search is deliberate. Without it, a log with many "$" and few "*" would be searched to its end once for every "$". But the bound is also why cut sentences can never be parsed. The old test `XorToStarStopsAtNextSentence` pins that failing behaviour at position 7.

I want `xor_to_star` to search on past any "$" to the next "*" within the limit. The parser then works out where the sentence really ends. That end is the nearer of the "*" and the next "$" after the sentence start, which a new `next_dollar(from)` gives, clamped to the limit. The parser sets the limit to that end, parses, and seeks there. To keep a run of cut sentences linear, the scanner remembers the last "*" found (`star_`), the position the sum started at (`sum_from_`), and that sum (`star_sum_`). The next call in the same run reuses the cached sum. When `star_` still lies at or after `pos_`, below `limit_`, and `sum_from_ <= pos_`, it only xors out the bytes between the old start and the new one. Exclusive or undoes itself, so this costs only the bytes skipped. I prefer this to having the parser search for the "*" itself, because the scanner already owns the fast eight-bytes-at-a-time xor.

There are edge cases. A backward seek, such as going from 13 to 2, breaks `sum_from_ <= pos_`, so the scanner must search again from scratch. A new limit below the cached star must also invalidate the cache. A failure must clear `star_`, put the cursor at `limit_`, and leave `at_end()` true. `next_dollar` has to clamp both its start and its result to `limit_`.

The tests should cover several things. Rewrite the old test so it succeeds, with the sum over "D,1,2\r\n$G,3" and the cursor just past the "*". Then take a text with a run of starless sentences and start from several offsets, forwards, backwards and repeated. Do this both on fresh scanners and on one reused scanner, so the cached path is checked against a direct xor each time. Also check the failure after the last "*", and check `next_dollar` both with and without a limit.